When a project opens with some positions damaged, the warning lists the positions that failed but does not say what happens on save. Saving back to the same file silently drops those positions for good. The warning should say so and point to "Сохранить проект как…" as the way to keep the original file intact.

In showProject, after the tabs open and updateProjectTitles runs, a non-empty damagedMembers produces a single showFileWarning. The body is "Не все позиции проекта удалось открыть:" followed by the damaged entries joined by newlines. The user learns which positions are missing, but nothing tells them that the project now consists only of what opened. A save over this file writes just those tabs, so the damaged positions are lost, including whatever might still be recoverable from the file by other means. The fix belongs in the same message, shown once and at the moment it matters. The other route, blocking or asking at save time, would mean tracking the project's damaged state through to saving, and that is more than this warning needs. So I append a newline and two sentences: what a save into the same file does, and that "Сохранить проект как…" keeps the old file untouched. That menu wording should match the real action label, which still needs a look.

The condition stays the same, so a project with no damaged members gets no warning at all. The test table entry for the damaged-member opening, the one whose warning currently ends at "позиция 2: файл обрывается внутри поля 102", has to expect the full new text exactly. Its tab list stays unchanged.